Today, joining a network game means typing the host's address by hand in the network menu. That is awkward on a home or LAN party network, where players often don't know the other machine's address. The network menu should offer a list of the games running on the local network, reachable with the L key. The list shows each game's name, how many players are seated out of how many are wanted, whether it has a password, and its valley. The player can move through the list, search again, and join the chosen game with Return. A game from a different version should still appear, marked with its version, but must not be joinable.

The front end's key handling works as a table of bindings keyed by screen. Each binding maps a key to an Action. The key function turns that Action into a screen change, or hands it back for the window to carry out. The network menu has bindings for hosting, joining by typed address, name, password, rejoin and Escape. Nothing in it lists games. Joining needs the address to be set and then returns Action::Join. The window then connects.

I want a new Screen::LocalGames screen, with its own bindings, opened from the network menu by L. Opening it clears the list, resets the chosen index and returns Action::SearchGames. The search itself needs sockets, so it belongs to the window's GameFinder, not to the front end, and the front end only signals that a search should start. The window fills the listed vector when results come in. The same Action::SearchGames comes back on S, so one code path covers the first search and every later one.

Moving through the list with Up and Down wraps around, and uses n - 1 instead of -1 so the modulo never goes negative. With an empty list the keys do nothing, because the step would divide by zero otherwise. Return checks that listedChosen is in range and that the game is joinable. If either fails it returns None and stays on the screen. That is how a game of another protocol gets listed but refused. When the game can be joined, I build the address from its host and port with HostAddress::link, set the screen back to MainMenu, and return Action::Join. That way the existing join path does the connecting, and the list adds no second way to connect. I still need to check that link formats the address the way the typed-address path expects.

Escape already goes through Action::Back, which walks back one screen. I add LocalGames → NetworkMenu to that chain so Escape returns to the network menu instead of the main menu. The key help comes from the bindings, so I give Up the "hoch / runter" label and leave Down without one, as the valley-digit binding already does. Beyond this file, several pieces are needed. The header needs the enum entries, the ListedGame struct and the list. The HUD needs a line in the network menu and a rendered list with the chosen row marked. The window needs to own a finder and turn its results into listed, keeping the chosen game chosen by name when the list refreshes.

A test should start two loopback hosts: one reporting a newer protocol, one normal. It should open N then L, wait for both to appear, and check the menu lines. Then it should check that Return on the foreign one leaves the screen unchanged, and that Down followed by Return lands on MainMenu and takes a seat on the right host only.